The second column of the steel schedule grid holds the size text, such as "H-300x300x10x15" or "200x20", but the code calls it the "spec" column. That name misleads anyone reading the print, edit, weighing and summary code. The column should be named for what it holds, with no change in behaviour.

In the print routine, each row writes the division at 3, then the column constant `ColSpec` at 53, then length at 112 and quantity at 128. Every other user of that column also says "spec": the blank-last-row check, the form's lost-focus and leave-cell handlers, the one-cell delete, the weighing and summary code's `spec` fields, and the tests. What the cell actually holds is the section or plate size text. The fastener key comment in the summary code already calls it "the size text". I am renaming the constant to `ColSize` and the struct fields to `sizeText` so the names match that wording, rather than adding an alias and leaving both names in use.

The rename has to reach every reference at once, or the build breaks. The column index must stay the same, so the print position and the grid layout do not move. Function names such as `SpecCheck` and `SendsBackToSpec`, and test names like "specKeepsCase", probably stay as they are, since they describe the check rather than the column. The existing tests, switched to `ColSize`, should still pass unchanged. That is the evidence that behaviour is the same.